The math handlers (calcunary, rxcalcpower, calctrig, calcarc) keep the result pointer alive across calls to the math routines in a way that costs extra instructions per call. The goal is leaner handler prologues and epilogues, with no change to what any handler returns.

Each handler takes result as a parameter. It then calls findfunc (all but rxcalcpower), readinto and the math routine (func, pow) before it finally uses *result in fmtresult. Because result must survive those calls, the compiler keeps it in a callee-saved register. That costs a push and a pop, plus moves into and out of the register. The stack-alignment padding already leaves an unused slot in each frame. A store to that slot and a load back at the end is cheaper. Plain C++ gives no way to ask for this, so I plan a shared alias, resultslot, a volatile PRXSTRING, in the header. It sits next to fmtresult so every handler can use it. Without volatile the optimizer would probably promote the local back into a saved register.

Each handler copies result into a const resultslot early, before the first call. It then passes *out to fmtresult, which should keep the tail jump into the formatter. I should check the generated code for each handler: there should be no extra saved register, the final jump should still be a jump, and the returned text should match today's for every argument count.